When the dial service starts pppd, its standard output is thrown away, so we cannot learn which interface the link got or when the line actually comes up. We want pppd's output delivered back to the service for reading, and we still do not want every line logged twice in the journal.

Today ChildProcess::start can redirect the child's standard output and error in only one way. It appends both to options.outputFile, opening it with O_APPEND and mode 0600, and then dups stdout onto stderr. The dial service sets that file to /dev/null, so everything pppd prints with nodetach is lost. I want the dialer to hand over the writing end of a pipe and have the child's stdout and stderr point at it. That means a new field in Options, outputDescriptor, defaulting to -1. When it is 0 or greater, start adds two dup2 file actions, one onto STDOUT_FILENO and one onto STDERR_FILENO.

I make this an else-branch after outputFile, so if both are set the file wins. The pipe is created with O_CLOEXEC, and that is fine: the dup2 targets are fresh descriptors without close-on-exec, so the child keeps them. The dialer has to close its own copy of the writing end after spawning, or the reader never sees EOF. A test should check that text the child writes to stdout and to stderr both arrive at the pipe. It should also check that a value of -1 leaves the output exactly as before.